When the display driver cannot start its input thread, the user should see a clear one-line error on the first line of the screen: "Cannot start input thread, error 11". The program should exit with status 1 and leave the terminal settings exactly as it found them. Nothing pins this down today, so a regression could leave the user's shell in a mangled terminal mode or fail silently. I want a test that guarantees this behaviour.

The display tests already check that the terminal is restored in other bad situations, such as an unknown terminal type (comparing `settings_after()` with `settings_before()`) and a crash. The case where the input thread never starts has no coverage. That path is easy to get wrong, because curses may already have touched the terminal before the thread start fails, and a forgotten restore would leave the shell broken. To force the failure without adding test hooks to production code, I preload `QUORL_FAIL_THREAD_START` through `LD_PRELOAD` while running `QUORL_DISPLAY_DRIVER`.

The test runs inside a detached tmux session with `TERM=xterm`, because that gives a real pty and a screen I can capture. Inside, a shell records `stty -g` before and after the driver runs and appends `exit=$?` to the events file. It then sleeps so the pane stays up to be captured. The test waits until the "after" file is non-empty, captures the pane, kills the server, and then asserts three things: the first screen line is the exact error message, the events file reads "start failed" followed by "exit=1", and the before and after stty output match. It skips when tmux is missing, as its neighbours do.

Separately, the run loop also needs to handle `CURSES_KEY_RESIZE` when curses processed the resize itself, by refreshing the dimensions and redrawing.